The memory transfer and word helpers report their outcome through a handful of booleans: Ok, Aborted, LinkFailed, BoardFailed and DataFailed. These cannot tell a board that refused a command from one that went silent, and they do not say how far a transfer got before it stopped. Callers have to decode overlapping flags to work out what happened. The memory panel needs a single outcome it can act on. That outcome should carry the board's own answer, whether a file failed, and whether the user aborted. It should also say how many bytes actually moved and whether a write lost the link partway through.

Right now WriteMemoryWithProgress and ReadMemoryWithProgress each repeat the same skeleton. They set the "Process..." status, send a first KeepAlive, and loop over chunks with a TPercentReporter. After each chunk they call PollAbort and then fold everything into Ok, Aborted, LinkFailed, BoardFailed and DataFailed. The link calls return bool, so a refusal and a silence look identical. The write loop sets LinkFailed and BoardFailed together on any keep-alive or write failure inside the loop. A failed first keep-alive sets only BoardFailed. The read path's ReadChunk writes BoardFailed or DataFailed straight into the result. Nothing records how many bytes reached the memory or the sink. The random word helpers return bare bools too.

The link now answers with TOpResult, so I want the transfer result to carry that value directly. TTransferResult becomes a Result field plus BytesMoved and FailedMidway. FailedMidway is true when a keep-alive or chunk write fails after the first keep-alive, which is what the panel calls a lost link. A failed first keep-alive leaves FailedMidway false and Result holding the link's answer. MemoryRandomWrite and MemoryRandomRead return the link's TOpResult as it is. The read helper writes value only on Done, as its comment already promises.

Both directions share the same loop, so I pull it into a RunChunks helper that takes a per-chunk callable, a std::function that gets the offset, the length and the result. I could have kept two parallel loops and just swapped their types, but that is exactly the duplication that let the flags drift apart. Passing the callable the offset rather than keeping a running address lets each side compute byteAddress + offset. The callable also updates BytesMoved and FailedMidway, since only it knows which step failed. The loop runs while Result is Done. A FileFailed breaks out at once, without a progress report or an abort poll. Any other failure still reports progress and polls. If the user aborted, Aborted overwrites the failure, so an abort wins over a failure in the same chunk, as the header comment now states.

There are edge cases to get right. BytesMoved has to count only what actually landed. On writes I add n only when the write came back Done. On reads ReadChunk counts per block after the sink accepts it, so a chunk that fails midway counts only its completed blocks. A failing source returns FileFailed without touching FailedMidway. A refused chunk write counts as FailedMidway just like a silent one, while Result keeps Refused. The buffers used to be sized to zero when the first keep-alive failed. Now they are allocated unconditionally, which is harmless because the loop never runs in that case.

Outside this file, callers of these functions need to move to the new fields. That includes the memory operations layer, whose TMemoryOutcome is also becoming Result, WordsMoved, ElapsedMs and FailedMidway, and the view's ReadWord and WriteWord, which now return TOpResult. I still need to look at how the panel maps FailedMidway to its lost-link message.

Tests should pin down several things. A full write ends Done with BytesMoved equal to byteCount. A failed first keep-alive gives LinkFailed with FailedMidway false and nothing read from the source. A chunk failing at the fifth call, as either LinkFailed or Refused, stops the write with FailedMidway set and that same Result. The existing read tests should check Result against Done instead of Ok.